A body's zodiac sign can come out wrong when the ray from the Earth through the body crosses the zodiac polygon exactly at a vertex or on a coordinate axis. Rounding can push the crossing just outside both sides that meet there. Such a ray should always land on a side. I also want the far-point step and the crossing step testable on their own.

Today BodySignPosition builds the far point 1500000 beyond the body, capping a runaway coordinate, and looks for a side whose crossing has no zero coordinate. If none matches, it runs a second loop that applies only the range tests. After that it probably falls back to SignPositionByBearing, which takes the bearing of the far point from the origin. That bearing is not where the body-to-far segment actually leaves the polygon, because the body is not at the origin. Near a vertex, where rounding makes both adjoining sides reject the crossing, the result can land on the wrong side. The range-only loop has the same rounding weakness.

I'll split the work into FarPoint and CrossingSignPosition and declare both in the header. BodySignPosition stays declared and should probably just chain the two. I'll drop the second loop. Instead, the fallback intersects the ray from the body toward the far point with the circle of radius kPolygonRadius and takes the side from that exit bearing, clamped to 1..12. This assumes the body lies inside that circle, so the square root stays real; I still need to check that assumption. Tests should cover a ray through a vertex, a crossing on an axis, and the capping of a far coordinate more than 10000000 away.